The POP3 client signs in only with USER/PASS, so it cannot use a server's SASL AUTH. It needs to run an AUTH exchange (RFC 5034) when the server offers it. The reply reader must then understand the "+ " challenge lines such an exchange sends.

Today TPop3ReplyRule reads a reply by its first characters: "+OK" as 1, "-ERR" as 0, and a number as that number. A SASL challenge is "+ " followed by base64, or a bare "+" once the line layer trims the blanks, so it has no verdict of its own. In the middle of AUTH the client could not tell a challenge from a final "+OK". I want a separate rule that is used only while the exchange runs. It reads "+" and anything starting with "+ " as a new SaslChallenge verdict of 2 and hands every other line to an embedded TPop3ReplyRule.

I'd rather not widen TPop3ReplyRule itself, because outside AUTH a bare "+" should not count as a challenge. No reply in the exchange spans lines, so OpensMultiLine is false and ClosesReply is true. A scoped swap of the socket's rule in the client, restored on exit, keeps the new rule from leaking. Tests should cover "+", "+ abc", "+OK" reading 1, and "-ERR" reading 0.